Data files in the install root are written through symbolic links. If a link sits where a file is expected, or where the temporary ".new" copy goes, the write lands on whatever the link points to. A replaced file can also copy the permissions of that link target. Now that startup insists the install folders belong only to the user, the file writes should match. A link in the way should cause a warning and a failed write, never a write somewhere else.

Today replaceFile calls stat on the target. That follows links, so its mode can come from whatever a link points at. It then opens "file.new" with create and truncate, and that open also follows a link. appendLine and ensureFile open the path directly, again following links. So in all three functions a symbolic link as the last path component redirects the write. In replaceFile it can also decide the mode of the new file.

I want the refusal in the open call itself, by adding O_NOFOLLOW to all three. A separate lstat check before each open would leave a gap between the check and the open; with O_NOFOLLOW the open fails instead of following a link. For the mode, I switch to lstat and keep the existing bits only when S_ISREG holds. A link, a directory or anything else falls back to kPrivateMode. A failed open goes through the existing warnWrite path, so callers see the usual warning and a false return, except that ensureFile returns true without a warning when the path it could not open is readable. O_NOFOLLOW only covers the final component. The folders above it are left to the new startup check, which refuses folders owned by another user or writable by group or others. Where a folder is only readable by others, that check makes it private.

Tests should cover four cases. A link at the target makes appendLine fail, and leaves the link target unchanged for appendLine and ensureFile. A link at the ".new" path makes replaceFile fail. A regular file keeps its mode across replaceFile. A link at the target gives the new file kPrivateMode, though how the later rename treats that link still needs a look.